The engine's measurement code calls the 32 KiB unit of input handed to deflate per call a "piece". The word is used loosely across the engine, the shared constants, the benchmark's description of the library-only run, the tests and the incompressibility check's description, and it reads as a generic word rather than a defined unit. The code should use one settled, consistent term for this unit everywhere it appears, including the paced output bound of the two-stream measurement. Readers can then match comments, test names and code. Measurement results must not change at all.

Today the measurement code splits each block into 32 KiB units of deflate input, set by `pieceSize` in the shared constants. `piecesPerBlock` rounds the block size up to whole units. `pieceEnd` clamps a unit's end to `engineState.blockSize`, so the last unit is shorter when the block size is not a multiple. `pieceLength` is the unit's span. `measureStream` starts on unit 0. When output is trimmed on a new sample that is not at a unit edge, it picks a random offset within `min(blockSize, 2 * pieceSize)`, moves to unit 1 if the offset exceeds `pieceSize - 1`, and feeds only what is left of that unit. `capReached` ends a sample once `totalIn` passes `SAMPLE_INPUT_LIMIT`, once `regionBlock` reaches `unitBlocks()`, or on the last unit of the block when at a unit edge with a nonzero location. `measureTwoStreams` follows the same stepping, and the twin stream's output is capped per pass by `pacedOutputPiece`.

The problem is only vocabulary. "Piece" names the input unit, appears in the output bound's name, and turns up as a casual word in comments, a test's local buffer and a file header. Someone reading a test name about short units cannot tell that it means the same thing as `pieceSize`. I want one deliberate term, used the same way in every file that touches the concept, so I am moving all of it to "slice".

I could keep the word and add explanatory comments, or rename only the constant and leave helpers and locals alone. Both leave mixed terminology, which is the thing I want gone. A full rename of the constant, the three helpers, the loop variables in both measuring functions, the `capReached` parameter and the paced output constant is mechanical and keeps names and comments in step. I am also renaming `pacedOutputPiece`, even though it bounds output rather than input. Leaving it would strand the old word in this file, and its comment already describes it as the second stream's output per paced pass.

It has to be a pure rename. I will not touch any expression, comparison or bound. The `int64_t{slice + 1}` widening in the end calculation, the `offset > sliceSize - 1` test, the `slice >= 1` condition for the 512-byte trim, the last-unit check in `capReached`, and the loop condition comparing `spaceAtStart` with the paced bound all have to read exactly as before, with only the identifier changed. One thing needs a look: a local named `slice` must not clash with anything visible here. Standard headers have a `std::slice`, so I should confirm nothing in this file pulls that name in unqualified.

Other places have to move with it. The constant is renamed in the shared constants header. The benchmark comment for `libraryRun` now talks about 32 KiB slices. In the engine tests, the unit-boundary comment, the small-block test's name and comment, and the buffer in the incompressibility agreement test are renamed. The incompressibility check's file header now says it measures one slice. Afterwards I should search the project for any remaining `piece` identifier or comment that refers to this unit, since a stray one would undo the point.

No new behaviour needs testing. The existing tests are the safeguard and should pass with identical expectations. The unit-boundary test still pins that block 1023 ends after its last slice. The small-block test still pins one short slice per 512-byte block and the cap on blocks per sample. The incompressibility test still compares against the plain count at 4096, 20000 and 32768 bytes. A clean build of everything that includes the constants header confirms no reference to the old names is left behind.